On the practice start page, the "ready to book the exam" message is drawn in a fixed dark green. With 夜间模式 on, or on a dark desktop, that green sits on a dark background and is hard to read. It should stay readable in both looks and match the green used for right answers elsewhere in practice.

In PracticeStartPage::showOverview, the readiness label gets a palette whose WindowText is a hard-coded QColor(0x11, 0x61, 0x1a) when overview.ready is true. Otherwise it takes the page's own WindowText. That green was picked for light paper only. The practice page's verdict and the option rows are moving to markColours from ui/night_look.h, which picks the right-or-wrong colours for the palette they are drawn on. I'll use markColours(palette(), true).text here as well, so there is one source for "right" green and it follows the night look. I'm keeping the palette approach rather than a style sheet, so the label's font still follows the window's zoom.

The local QPalette is named palette, which would shadow the palette() call I now need, so I'm renaming it to colours. The colour is only worked out when showOverview runs. I still need to check whether the start page re-shows its overview when the look is switched while it is open, or whether it needs a palette-change hook like the practice page has. A test should check that the ready text keeps at least 4.5:1 contrast against the window in both looks.